The cap in the history mirror that makes it fall back to reading the whole history again has a name and comment that only say "named draws". Neither says that it counts draws named but not yet read again. A reader can easily misjudge what is being bounded. The name and comment should state this plainly.

In follow, the mirror gives up on tracking single draws when the change is whole, or when m_named.size() plus change.issues.size() goes over kMostNamed. In that case it clears m_complete, resets m_ahead and frees m_named. The limit is 1 << 22, and its comment speaks only of "named draws". That suggests a total over the mirror's life. What the check actually sums is the draws still waiting in m_named plus the new issues, which is the backlog of draws named and not yet read again. I want the constant's name and its comment to say exactly that, so nobody later compares it against the wrong quantity or thinks it is a lifetime count.

This is a rename and nothing more. The value, the comparison (strictly greater than) and the fallback stay as they are. I still need to search the project for other uses of kMostNamed so none are left behind. Since behaviour does not change, no new test is needed, though a test at the boundary would still pass with the same numbers.